When the market-data hub receives history bars or an instrument's information text and the file cannot be written, the data is dropped silently. This happens when the disk is full, the root is read-only, or something sits where the file should be. The user never learns which files are missing, and what was received is lost for the rest of the run. Each file that failed to write should be kept in memory and be listable by path. The hub should try to write it again later, at shutdown at the latest. A later successful write of the same file should clear it.

Today OnHistory merges newer bars into the cached series. When more than five bars arrive and saveLocalData is on, it calls SaveSeries on the series path. When nothing is cached yet, it saves the received bars directly. OnInfoText calls WriteFileAtomic on the instrument's text path. Neither call checks the result. A failed write leaves no trace, and the app's shutdown path cannot report or retry those files the way it already does for its own files through failedWrites.

I plan to route both writes through small hub helpers. On failure they store the content in a map keyed by path. On success they erase that path's entry. UnwrittenPaths lists the series paths first and then the text paths. Because the maps are ordered, the order within each group is deterministic. SaveUnwritten retries every entry, drops the ones that succeed, and returns what remains. The Terminal's ShutDown can then add those paths to its failed-write list. I considered keeping only a list of failed paths and rereading the data later, but the whole point is to keep what was received, so I store the content itself.

One case needs care. A history message with five bars or fewer does not rewrite the file, yet the cache has moved on. If that path is waiting, the waiting copy has to become the newest cached series, or a later retry would write stale history. An empty series path means no file can be named, so it is skipped rather than recorded.

To simulate failure in tests I create a directory where the file belongs, with a child inside it. That makes the write fail as a full disk would. The first test should cover several things:
- one day-series file and one text file both fail, and UnwrittenPaths returns them in series-then-text order;
- SaveUnwritten keeps returning both while the obstruction stays;
- after the obstruction is removed, SaveUnwritten returns empty and the files hold the exact bars and text;
- a failure followed by an ordinary successful history write of the same file clears the entry without a retry call.

The second test starts from a stored file that is reloaded into the cache. It blocks the path and sends six bars, which triggers a rewrite that fails. It then sends two more bars, too few to trigger a rewrite. The retry should then write a file that matches the in-memory series bar for bar, including those last two.